The keyboard scenario tests keep their own private way of waiting until the program has finished with the keys it was given. It counts as quiet when every thread has slept for a moment. They also spell out their own startup: launch, answer the choose-mode dialog, then wait for the first task window by a hard-coded title. Other scenario tests need the same "wait until quiet" step. One example is making sure no message follows a cancel on a slow machine. They also need the same first-task startup. I want one shared way of doing both, so the scenarios don't drift apart and each fix lands everywhere.

Today this file defines `Settled(process)` in its anonymous namespace. It restarts a `steady_clock` mark whenever `IsBusy(process)` reports a running thread. It succeeds once 300 ms pass with nothing busy, and gives up after the 60000 limit handed to `WaitUntil`. Almost every key sequence in `BuildAndSolve` and in both tests is preceded by `ASSERT_TRUE(Settled(...))`. That is because a slow build may still be drawing a page when the next keys arrive, and the keys would go to the old focus. The logic is sound, but it is locked inside this one test file, so nothing else can use it.

The picture-export cancel tests want exactly this. They currently look for a success or failure label with fixed timeouts right after the progress dialog closes. On a slow machine a message could appear after the look. The honest fix there is to wait until the process is quiet first and only then look. So I am moving the helper next to `IsBusy` as `WaitForQuiet(int process)`, with the same 300 ms window and 60000 limit. Its header comment will say it returns false when the program stayed busy past the limit. Here every `Settled` call becomes `WaitForQuiet`, and the local copy goes away. I'd rather not keep a thin local alias: one name across files is easier to grep and reason about.

Startup is the second duplication. Each test calls `session.Start()` and `AnswerChooseMode(session, 0)`, then waits for the window titled "Merovane - 装柜方案1" and polls until `ActiveWindow()` equals it. A `StartFirstTask(session)` helper already does start, answer and wait-for-active, reporting failures through `ADD_FAILURE` and returning nullopt. It currently lives in another test file's support code, and I'm moving it somewhere shared. Then this file and the dialog-focus scenario can both call it, and `kTaskTitle` can simply be `kFirstTaskTitle`. Callers only need to assert `has_value()`, because the helper already says what failed. `StartFirstTask` probably covers the explicit active-window check through its `WaitForActive`. I still need to confirm that it waits for the window to be active and not merely present, because the keyboard tests depend on focus.

The second-window test needs some care in its ordering. It used to look up the program process right after `Start()`, then write `home/third.pvf`, then answer the dialog. Now the file is written before anything starts, and `ProgramProcess` is called after `StartFirstTask` returns. The process is running by then, so the lookup is just as valid. I should check that `session.File("home/...")` resolves to an existing directory before `Start()`. I expect the session's directories exist once it is constructed, but that still needs a look. `AnswerChooseMode` is still used for the Ctrl+N window, so its include has to stay reachable from this file.

Nothing in the flow itself changes. The keys, the points where the keyboard is checked, the screenshots and the saves all stay the same. The same wait precedes the same steps as before, only under its new name. The `<chrono>` include is no longer needed here once the clock logic moves out.

As for what the tests should pin down, the keyboard scenarios should still pass unchanged. That is the evidence that the moved wait behaves like the old one. The export cancel tests should call the shared wait before checking for messages, so a late success or failure box is caught and not missed. `WaitForQuiet` returning false should fail the caller with a clear message, such as "the program kept busy after the cancel". It should not fall through to checks that would then be meaningless.